The share command in the library window does nothing: selecting recipes and choosing to share them has no effect. Users should be able to share recipes with the catalogue service, and the recipes they share should match what they see, in their own measuring system.

Right now bindRecipeWindows fills in the window callbacks, such as loading each selected recipe into m_recipeWindows, and hands them to m_recipeCommands. No share callback is set, so the command is a no-op. I'm adding an optional MJShare pointer to Services. When it is present, I create a sheet parented to m_window, keep it in a member, and set windows.share to pass the selected recipes to it. When it is absent, the callback stays unset and the command still does nothing. That is deliberate, because tests and screenshot runs probably build the window without sharing.

I won't pass the stored MJRecipePtr objects directly. I'll run each one through MJRecipeConverter::convertRecipe, so the shared copies use the user's measuring system rather than however they were entered. Because these are converted values, the library's own recipes are not touched. A test should check that sharing a metric recipe under imperial preferences sends converted quantities, and that shareSheet() returns null when no MJShare is given.